The tutorial window is always pinned to the lower left corner of the game view, so on many pages it sits on top of the very thing the page is talking about. On a small screen, or with the main window maximised, it covers part of the board every time. The window should be placed so that the current page's subject stays visible. It should go beside or below the main window when the screen has room for that. When there is no room, it should cover the subject as little as it can and stay on the screen. This should hold even after the window system adds its frame.

Right now PlaceAtLowerLeft takes the view's global top-left corner and moves the window so that its frame's bottom edge lines up with the view's bottom and its left edge with the view's left. The existing test asserts exactly that: the frame's bottom-left corner plus one pixel equals the view's lower-left corner mapped to global. Nothing in that placement knows what the page is demonstrating. Whenever the lower left of the board holds the page's subject, the window hides it. Each page already has a subject, a set of client rectangles in board coordinates, and the placement just needs to use it.

I want the geometry decision to be a pure function, PlaceTutorial, that takes the outer size and a TutorialScene. The scene holds the available screen rectangle, the main window's frame, the board and subject rectangles in screen coordinates, and the view's lower-left point. CTutorialWnd then only has to gather those values. The obvious alternative is to extend the move() arithmetic inside the widget, but that can only be tested with real screens. The pure function can be tested against made-up 1920×1080 and 1024×600 screens. The order of preference is as follows. First, below the main window at the view's left edge if that fits. Next, to its right, level with the view's bottom. Otherwise over the board, in the position that leaves the subject uncovered and covers the least board. If no position leaves the whole subject clear, it takes the one that hides the least of it. If the screen is smaller than the window, its top-left corner stays on screen.

There are several edge cases. Subjects with empty rectangles should be skipped before they reach the scene. The frame size is unknown until the window system decorates the window, and before then frameGeometry equals size. In that case I add a typical frame margin and remember that I did so. When a moveEvent later shows that the frame now differs from the widget size, I place the window again through a stored closure. Mapping board points to the screen needs the view's Mapping, so the caller passes a toScreen function. The board rectangle itself is mapped from zero to kBoardWidth and kBoardHeight.

CTutorialFlow has to change too. StartOrQuit's deferred placement and ShowPage should both go through PlaceWindow. PlaceWindow then looks up the current page and hands its subject and the mapping lambda to PlaceClearOf. If there is no page, it does nothing.

For tests, the page-walking test should stop checking the lower-left corner. For each page, it should check that the window's frame does not intersect any of that page's subject rectangles, mapped the same way the flow maps them. That check holds whether or not the user has dragged the window. A separate table test of PlaceTutorial should pin each rule to an exact point. These cases are room below, room only beside, two crowded small-screen layouts where the subject sits in different spots, a subject no position can leave whole, and a screen smaller than the window.